When a script command fails at runtime, for example a missing picture, the author only gets the script file and a word number from the compiler's listing ("spt\day01.spt, at 000014"). To find the offending line they have to open the listing and count words back to the source. The compiler knows which source line every instruction came from, so the engine should be able to say "day01.ors:3" in dialogs, diagnostic lines and traces. Scripts compiled without that information, or with mismatched or damaged information, must keep working and keep showing the old word-number form.

Right now the compiler writes only spt/NAME.spt and the kvrdir lists. Once the words are emitted, nothing at runtime knows which source line produced them, so any error the VM reports can only point at a word offset. My plan is to have the compiler keep, for each script, the source file as the project names it and a list of runs mapping a starting word to a line. It writes these as spt/NAME.lin beside the .spt. The VM reads the table in Load, exposes it through SourceLines(), and answers Where(position) with "file:line" when it can, falling back to the existing "spt\NAME.spt, at NNNNNN" form.

I want a separate file rather than extending the .spt format. Existing games and their engine readers keep the .spt layout unchanged, a missing .lin simply means "no table", and the engine test can delete, truncate or swap the table to check each fallback. Runs, one per source line that yields code, keep the table compact, and lookup becomes a search for the last run at or below the word. The header words come before any run and the end marker sits at codeWords, past the last instruction, so both must map to nothing. That is why the compiler records codeWords and why Where(0) and Where(165) in my test fall back to the word form.

The edge cases are in the attribution, not in the search. A closing '}' and an 'else' get their own line rather than the line of the block they close. A voice instruction belongs to its message's line, since that is what the author wrote. Blank lines and comment lines must produce no run. That is why sys.ors is mostly blank and comment lines and its lone yield should report line 4, right at kHeaderWords. The compiler must give up on the table, and return an empty one, when a path exceeds 255 bytes or a line goes past 16,777,215. A table that is cut short or belongs to another compile must be rejected at load with a diagnostic saying "line table not used". The engine tests check that last part.

Write also has to put out the .lin files. The all-or-nothing test should now expect spt/sys.lin and spt/story.lin next to the .spt files. The engine's error dialog and CScriptTrace::Place should go through Where, which already returns the game's Shift-JIS text.

In this file, the main test compiles the existing kStory project, loads story.spt through CDataPaths, and compares the full run list against (word, line) pairs I work out by hand from the listing and kStory's lines. It also checks that Files() lists only story.ors, and that Where answers correctly in the middle of an instruction (14 and 67), at the end of a run (164), and for the header and end marker. Pinning every run catches any attribution drift, such as off-by-one lines or braces credited to the wrong line. Comparing whole vectors also gives readable failures.